Player names are checked only for being empty, too long, dot names, separators, leading dots and control characters. A name can still hold invisible Unicode format characters, such as zero-width spaces or right-to-left overrides. Such a name can look like another player's name or show reversed text. A name can also be another spelling of an existing player, for example a decomposed "é", and so make a second profile that reads the same on screen. Creating a player should refuse names with invisible characters. It should also refuse a name that reads like an existing player, with a clear French message for each case. A name that is byte for byte an existing player should keep its current result.

Today check_player_name looks at the name byte by byte: emptiness, dot names, separators, a leading dot, length, and control bytes through is_control. It knows nothing of UTF-8. A U+200B, or a bidi override between "alice" and "evil", passes untouched. Creating a player in creer_joueur calls only that check, so it never compares the new name with the players already listed. "cafe" followed by a combining acute accent and the precomposed "café" become two profiles that read identically.

I'll add an invisible problem to check_player_name for any character of Unicode category Cf. I find these by walking the name with g_utf8_get_char_validated. Names need not be UTF-8, so an invalid byte has to go one at a time as (gunichar)-1 and can never count as format. The comparison with other players can't live in check_player_name, which sees one name alone. So a separate check_new_player_name first runs the plain check. It then refuses as look_alike a name that is not byte-identical to a player but reads the same. "Reads the same" means format characters dropped, then NFC-composed. If g_utf8_normalize returns null on non-UTF-8 input, the stripped bytes stand as they are. An exact match keeps its plain result, so re-checking an existing player is harmless. Comparing raw bytes, or NFC alone, would miss the zero-width case. NFKC or case folding would refuse names that really do look different, so I stop at NFC plus Cf removal.

Other places need changes too. The NameProblem enum gains the two values, and name_problem_message gets French texts for both. creer_joueur passes lister_fichiers(profiles_dir) as the player list. The fuzzer's model of an acceptable name needs a Cf test. It should also check that a name among its own list gets exactly the plain result, and that removing it from the list can only turn none into look_alike. Unit tests should pin down these cases: decomposed café and "bob" beside "bo\u200bb" are look_alike, the exact "café" and raw "\x80\xff" are accepted, "cafe" differs, and a name holding U+200B is invisible.